The small usage-chart pie in the data views can only be opened with the mouse. Tab skips it, no key opens it, and screen readers see no named, pressable control. Keyboard and screen-reader users should be able to reach it and open the charts the same way a click does.

PiePicture is currently a plain QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent when the left button is released inside its rect. A bare widget has no focus policy, so Tab passes over it. There is also no key handling and no accessible role or action. Making it a QAbstractButton solves most of this at once, with little of it written by hand. The base class provides clicked(), Space activation, a button role with a press action, and release-inside-rect click behaviour. The alternative is to keep QWidget and add focus, keys and an accessibility interface myself, which only reimplements the button. The one addition is Enter and Return, which the base class does not treat as a click. I override keyPressEvent to call click() for those when no modifier other than keypad is held, and pass every other key to the base class.

Elsewhere I set StrongFocus and an accessible name, and draw a focus rectangle in paintEvent. The mouse event include changes to the key event one. While I am here, the list should let Tab move on to the other controls, and the radio buttons need names of their own instead of the frame's title. A test should tab round the view: list, options, pie, calendar, back to the list. It should check each control's accessible name, and confirm that Space, Enter and the accessible press action each open the charts.